The editor refreshes the preset name on every module's chip again and again. Each refresh finds every factory preset's parameters by name, and it checks that those parameters belong to the module, even though neither the preset lists nor the parameters change while the processor lives. Refreshing should avoid that repeated look-up work. The names the chips show must stay exactly the same as today.

Today currentPresetName walks qorv::modulePresetsFor(type) and calls settingsMatch for each preset. settingsMatch builds key + suffix for every pair, fetches the parameter by name, checks ownerKeyForParam, computes a tolerance of a thousandth of the range, and only then compares values. refreshPresetLabels runs this for every shown module on each tick, so the string look-ups repeat endlessly for data that is fixed. The factory lists and the parameter pointers never change while the processor lives. I want to split settingsMatch into a resolve step, which holds the parameter pointer, the target value and the tolerance, and a match step that only reads current values. The editor will cache one resolved set per module key in a map, filling it on the module's first chip refresh.

Semantics must not drift. An empty pair list, or any pair whose parameter is missing or owned by another module, must never match. So the resolve step records whether a match is possible at all, so that a partial list it stores never matches. settingsMatch becomes a thin wrapper, and the old type-based currentPresetName forwards to the new overload. User presets keep going through settingsMatch, since they are reread per refresh anyway. The editor header needs to include the settings header. The test should assert that the cached overload agrees with the fresh look-up after knobs move. It should also check that presets resolved for a different kind ("midi") yield "Custom".